The game core still keeps the player's stored settings as loose strings, compared against exact texts like "true", "left" and "right". They sit in one globals struct, while others (start level, game type, skin, background colour, game pad mode) sit among the in-play game globals. The settings store, the menus and the rules each have to know the text conventions. I want the settings held as proper typed values, with what the rules read kept apart from what only the shell uses. The settings file must load and save exactly as before, byte for byte, including an empty turning entry.

Today FieldOf maps each Setting to a pointer into either SettingGlobals or GameGlobals. Its Field variant only knows std::string*, int16_t*, int* and uint32_t*. So Fill Lines, Play Sounds, Hint and DisLines are strings holding "true" or "false", and Rotate Figure is a string holding "right" or "left". SettingText and AssignSetting simply copy text in and out. The typed meaning lives in small accessors like Sounds() and LeftTurning() on the globals struct. The menu code flips flags by string too, through a local Flip helper. The outcome is that every reader of a setting has to repeat the text rule.

The shared header now splits this up. GameSettings holds what the rules read, with real bools and a Turning enum. The shell keeps its own ShellSettings for language, music, skin, background colour and screen mode. GameGlobals drops the fields that were really settings. I'll have FieldOf take a single StoredSettings, which carries both parts as game and shell, instead of two structs. That also means SettingText needs only one const_cast to reuse FieldOf for reading. I'll add bool* and Turning* to the Field variant. Then SettingText and AssignSetting convert at the one place where text meets value, and nothing else has to know the file's spelling.

Turning is the delicate case. A store can hold an empty Rotate Figure value. Before, that survived as an empty string: the game turned right while neither menu item showed checked. I want that state kept rather than folded into Right, or an empty entry would come back written as "right". Turning::Unchosen stands for it, and TurningText maps it back to "". IsChoice now asks TurningFromText, which accepts "", "right" and "left". CheckSetting already lets an empty Choice through before calling IsChoice, and other text still falls back to the rule's default and counts as damaged. In AssignSetting the load has already checked the text, so a failed parse should not happen. I'll still use value_or(Turning::Unchosen) rather than assume it can't.

Flags keep their old reading: only the exact "true" is on. For checking, I'll use IsFlagText in place of the two literal comparisons. The fallback for anything else stays "false", written as TextOfFlag(false). It is marked damaged only when the stored text is non-empty, as before, so "True" or "yes" reads as off and a missing value is off without complaint. For assigning, FlagFromText turns the QString into a bool. Probably both of these are thin shell wrappers over FlagOn and FlagText, and I should check they agree with them exactly. Numbers are untouched, including the uint32_t background colour still printed through a signed cast.

Around this file, LoadSettings and SaveSettings in the settings store have to take StoredSettings. MainCommands loses Flip and reads the game's settings through an accessor instead of reaching into its globals. Skin and background colour now come from the shell's settings. Any remaining code that uses the old string fields or the GameGlobals copies of start level, game type or pad mode needs a look, because it will no longer compile.

The tests should pin several things down. A round trip of a player's choices through save and load must come back with each typed field intact. The write order, which differs from kResetOrder, must stay the same. Most of all, a file loaded and saved again must come out byte for byte unchanged for every flag value, for right, left and the empty turning, and for numbers written with and without the blank. That last test is what shows the typed values lose nothing the text held.